Two things go wrong today. First, when the program starts with `--window` and none of the four display depths can be set, the main routine gives up at once, yet the program logs "Info   : Programm erfolgreich beendet" and exits with status 0. A launcher or script cannot tell that the program never ran. It should log "Fehler : Ein Fehler ist aufgetreten", never claim success, and exit non-zero.

Second, the desktop tests against a private Xvfb silently skip when the server cannot start. That lets the build pass without a window ever being shown. A missing server should fail those tests and give the reason.

The desktop suite starts one Xvfb in SetUpTestSuite. If `Start` fails, it keeps the message in the static `skipReason`. Then every test in DesktopTest and ProgramTest calls GTEST_SKIP with that text in its SetUp. The package step is supposed to install Xvfb, so a server that cannot start means a broken machine, not an optional feature. Skipping turns that into a green run that never exercised the SDL backend on a real X server. I'll change those SetUp calls to GTEST_FAIL with the same message. I'll also rename the variable to `startFailure` so the name matches how it is used, and update the header comment, which currently promises skipping. The suite still only uses its own private display, and that sentence stays.

The depth case is the real bug. With DECKHAVEN_DEPTHS=8, the existing test expects exit status 0 and the success line right after the banner's closing parenthesis. That behaviour is wrong: the program could not show anything. The cause is in PlatformRun. It takes the main routine as `std::function<void()>`, so it has no way to learn that the routine gave up, and it always logs success and returns 0.

I'll change the main routine to return bool, true for a normal end and false for failure. PlatformRun then logs either the success line with status 0 or the error line with a non-zero status. I prefer this to making the routine log the error itself and call exit. A bool keeps the single place that writes the end line and picks the status, which the startup failures already go through. It also keeps the banner-then-end-line order the header comment describes.

Other code has to follow the new signature. The startup tests' lambdas need to return true, or return the assigned bool in the failed-steps case. A new headless test should pin down that a main routine returning false gives the banner followed exactly by the error line, and a non-zero status. The real game main probably needs to return false on the no-depth path and true otherwise; I still need to look at that. The platform header comment should describe both outcomes.

In the desktop test I'll rename the case to WithoutAUsableDepthTheProgramFails. It should assert that Wait returns a value at all, so a hang is reported on its own rather than as an empty-optional comparison. It should then check that the status is non-zero, that ")\r\nFehler : Ein Fehler ist aufgetreten\r\n" appears in the output (printing the output on failure), and that "erfolgreich" appears nowhere. That last check guards against the program logging both lines.